On Linux, the keep-awake lock can stall when one inhibitor service hangs or is slow to start. The caller waits on that service every time it asks. A grant that arrives after we stopped waiting is either lost, or leaves a lock held that we do not track. I want three things. Each service may keep us waiting only for a bounded time. A service that misses that time is skipped until it answers again. A late grant is kept if we still want a lock and hold none, and handed back at once otherwise. We must never hold two locks.

Today each provider's inhibit call blocks on its proxy with callTimeoutMs and reads the reply through grantedBy. acquire() walks m_chain and takes the first provider that grants. If a service is hung, every activate() and every reacquire sits out that timeout on it. Once the call times out, the service may still process the request and grant a lock that nobody records or releases. That is the real defect. A shorter timeout alone would only make the leak more likely.

So the request and the reply have to come apart. Providers would build the pending call (requestInhibit) and accept a reply message (take). The proxies would no longer cancel on a timer (noCallTimeout), so an answer that comes after the wait is still delivered. The base class probably needs to own the wait, mark a silent service as passed over, and report its eventual answer through an onLateAnswer callback. In InhibitorPowerAssertion I give every provider the wait, configurable in the constructor so tests can shorten it, and wire onLateAnswer to a new lateAnswer(). The default argument uses InhibitorProvider::defaultReplyWait, so the header must include InhibitorProvider.h in place of the forward declaration. It also needs <chrono>.

In lateAnswer, a grant is kept only when m_mode equals the granted mode and m_holder is empty. In that case it becomes m_holder and onLockChanged fires. Any other grant is handed back through the provider's own uninhibit(), and the state seen from outside does not change. Whether or not the answer was a grant, the service is responsive again. If a lock is still wanted and none is held, I retry acquire(). Tests should cover several things. A late grant after release() is handed back for the portal, gnome-session, power-management and logind providers, with no change callback. A late grant that is still wanted clears the manager's error. A hung holder is asked only once, and its late grant does not sit beside the fallback's lock.